On the Thx42 settings form, the period grid behaves differently from the data grids in other modules. It is a plain table filled once from the period records. Its month column has its own editor, and what is typed there only reaches the database when Accept compares the cells with the values that were loaded. The grid should be a real database grid bound to the period rows, the same as other screens. Typing, captions and column widths should then work the same way. A month name still open in a cell when the user presses Accept must not be lost.

Right now `grid_` is a QTableWidget with two columns. In `bindRecords` I set its row count to the size of `dm_.periods`. For each row I make a read-only item holding `Period_no` and an empty month item. Then I push a `Bound` whose `cell` points at that month item. `Bound::text()` reads either the line edit or the item, and `show()` writes to one or the other. Column 1 has a `PeriodMonthDelegate` as its editor, and the widths come from measuring "Per 00" and "Septembre 000". Accept then runs `validate()` and compares each bound's `text()` with `shown` before it writes the record. The grid has no link to any dataset, so it does not behave like the other module grids.

I want `grid_` to be a `kit::TTamborelDBGrid` on `dm_.periodSource`. It gets two columns: `Period_no`, width 4 and read-only, and `Period_mth`, width 12 and editable. I title them through `headings` with the field-keyed form, so each caption is attached to its field. The grid test for captioning checks that `headings` leaves an editable column editable and keeps its width, which is what this relies on. With the grid bound to the data, I no longer need the delegate or the hand-built items. I drop the QTableWidget includes and add those for the grid and the dataset. In the header, the forward declarations change to match, and the `cell` member becomes `db::Dataset* periodRows`.

I still want the per-period `Bound` entries. Validation, captions and the compare-then-write on Accept all go through them, and rewriting that path is more than this needs. So each period bound now holds `&dm_.periodRows` plus its 1-based `row`. `text()` moves the dataset to `row - 1` and reads `Period_mth` as text. `show()` writes through the dataset with edit, setAsText and post. I considered skipping the bounds for the grid and letting the grid post on its own. That would split the save path in two, and the Accept check for changed values would stop covering month names. Keeping the bounds over the dataset is the smaller step.

There are some edge cases. `show()` is called when values are first placed. If it did an edit and post every time, it would write rows that have not changed, so it returns early when `text()` already equals the value. Calling `text()` also moves the cursor to the right row before the edit. Moving the cursor inside `text()` has a side effect on the grid's current row, but it only runs during binding and on Accept, so that seems acceptable. A cell the user is still typing in has not reached the dataset yet. Accept therefore calls `grid_->StoreOpenCell()` first and stops if that fails. The cheque form guards its navigator's Insert and Post the same way.

The dataset needs a session to open, so `dm_.open` now also receives `module().link().Link_session`. The data module must then expose `periodRows` and `periodSource` and open them. That part still needs a look, including whether `dm_.periods` and `periodRows` keep the same order. The minimum width now comes from measuring "Per 00 Septembre 000" plus the scrollbar and 8 pixels, because there is no column 0 width to add anymore.

A test should open the form and type a month name into a `Period_mth` cell without leaving the cell. It should then press Accept and check that the name is stored in the period table. A second test should confirm that the period number column cannot be edited and that the headings follow the current language.